Pressing F1 today hands the help page to whatever the desktop opens it with. That can fail or land behind a modal message box, where the user cannot reach it. Help should open in a window of the program itself. That window shows the page and the pictures beside it. Links inside the page move within it, and outside links go to the desktop. One window serves the whole run. If it is opened from a box, it can still be used. If the page is missing, the window says so.

F1 must work in every box: warnings, errors, questions, the input box and the colour dialog. Names typed into an input prompt must show exactly as typed and never be read as markup.

Today the help goes through `DesktopHelpOpener`, whose `helpPagePath()` points at `quorv.html` beside the program. It probably just asks the desktop to open that file. That leaves us with no control over where the page appears. Over a modal `QMessageBox` or `QInputDialog`, the outside viewer may not come to the front, or may not take input at all. I want the page shown in a window we own. I am renaming the opener `BrowserHelpOpener` and giving it a constructor that takes the page path, so tests can point it at a temporary page. It builds a `HelpWindow` around a `QTextBrowser`; it exposes the window through `window()`, and the window exposes the browser through `browser()`. `helpPagePath()` keeps its meaning, and the existing test only follows the rename.

`QTextBrowser` already resolves relative images against its source. I still need to check that `fenetre.png` beside the page becomes a real image resource of the right size. Anchor clicks need care. A fragment such as `#touches` should scroll within the page and leave `source()` unchanged. An `https` address must go through `QDesktopServices::openUrl` and not replace the page. The test registers a URL handler for `https`, so nothing really leaves the machine, and unregisters it afterwards. Calling `open` a second time must give back the same window, not stack up new ones.

The modal case is the subtle one. Opened from inside a box, the help window has to be modal itself. Otherwise the box's application modality blocks it, and `activeModalWidget()` stays the box. When the help closes, modality has to fall back to the box. The later `open(nullptr)` must also reset the window to `Qt::NonModal`, because the window is reused and would otherwise keep the modality from its last opening. If the page file is missing, the window should still appear and say the page is "introuvable". That is better than a silent failure or a blank browser.

F1 itself needs wiring in every box `MessageBoxDialogs` raises: warning, error, question and input. It is also needed in the colour dialog behind `bColorDlg::ChoisirCouleur`. The test presses F1 on the box's focus widget, so a default button or the line edit has to let the key through to the help. The help must then be recorded with the box as its owner, exactly once, and the box must stay visible. `ScriptedHelpOpener` and `HelpKey` already record owners, so the test can check that `owners.first()` is the box.

Separately, `QInputDialog` lets its label guess rich text. A game called `<b>ORCS` would then show as a bold "ORCS" and lose the tag characters. The label needs plain text format, so that its size hint is at least the width of the line written out. The title goes through the same path and should stay as typed too. The main window's labels and lists have the same problem and are handled alongside. The editor's Escape handling is also moving toward press-based behaviour, so its tests change from key releases to key clicks.

The tests should pin down several things: the page text and its picture, an in-page link scrolling with no desktop call, an outside link reaching the desktop handler, a single window per run, modal-over-box then non-modal when opened from no box, the missing-page message, F1 in all five boxes, and a prompt label at least as wide as the raw name.